On thin ribs with sheeting, the slot-width check reads some upper square spar slots as lower ones. It then mistakes a slot's mouth for its floor and reports wrong widths. Upper and lower slots must be told apart correctly, including when a sheet sinks the slot's part below the rib's middle.

Today squareSlotWidths decides a slot's side from the rib alone. On a thin rib, the sheet sinks the slot's part with the surface, so the part's middle can fall below the rib's middle, and an upper slot is read as a lower one. Mouth and floor then swap. In checkSlotWidths the caller already holds bareSlots, the slots measured without sheeting, and their side is not thrown off by sinking. So I add an upper flag to SlotWidth and let squareSlotWidths take an optional sides list, defaulting to empty so other callers are unchanged. A slot whose id appears in sides takes that side.

I don't trust sides blindly. If reading the slot on that side finds wood at both depths, the hint is wrong, and I fall back to the rib's own reading. A slot with no match keeps the old behaviour. checkSlotWidths passes bareSlots. A test should pin down a thin sheeted rib whose upper slot now reports the upper side with its floor and mouth in the right order.